The window tests only exercise a few of the letter-name buttons. That leaves room for one of the fifteen name buttons to be wired to the wrong letter, or to count a wrong click as right, without any test failing. I want coverage that goes through every letter. For each one it should check that clicking that letter's own name button counts as a correct answer and turns the display green. It should also check that each of the other fourteen name buttons counts as one more wrong answer and leaves the shown letter unchanged.

The click tests script the randomness with runtime.scriptRandoms and forLetter, then drive the window by clicking named commands such as "CommandTh" and "CommandKlein". They then read the counters "LabelRichtig" and "LabelFalsch". That works for a handful of hand-picked buttons, but the mapping from each name button to its letter number is never checked in full. A mistake there, such as a swapped handler or an off-by-one in the numbering, would go unnoticed. I know the letter order only from the letter numbering the tests use: Alpha through Omega, with Theta last at number 15. I write that order down as a table indexed by letter number minus one.

I find the buttons by their visible text via findChildren<QPushButton*> and keep those whose label appears in the table. I avoid object names because I do not want the test to depend on how each button is called. I assert there are exactly 15 so that a renamed label fails loudly. For each letter I script that letter, click "CommandKlein" to start a lowercase drill, and click the matching button with the same letter scripted again. The pause that follows then redisplays that letter. After the right click I expect "1 richtig" and kGreen on "LabelAnzeigeText". I do not assert colour after the wrong clicks, because I am unsure what colour they leave.

Next I click every other button. Each one must raise "LabelFalsch" by one, and I report the offending button's text in the message. The displayed text must stay the letter's name, and "LabelRichtig" must remain at 1, so a wrong click never advances the drill. I count the wrong clicks and expect 14, which always holds once the assertion of exactly 15 buttons has passed. The counters restarting at 1 for each letter depends on "CommandKlein" resetting them. That is probably what it does, but I should confirm it. SCOPED_TRACE with the name makes each failure point at its letter. I need <algorithm> for std::find and std::find_if.